Every command builds the part index again from scratch, so the time to build it is time the user waits before anything happens. With a large parts list, where the series and parallel pair tables together reach around 20 MB, the build is slow. First-touch page faults in a fresh process cost a lot, and some buckets hold hundreds of pairs and are ordered one step at a time. The build should become much faster while lookups return exactly what they return now, in the same order and with ties broken the same way.

Today `Sorted` is built from an `each` callback with three passes. The first finds the least and most value, the second counts entries per bucket, and the third places them. `values` and `ids` are `std::vector`s, so resizing zero-fills them, and a separate `next` copy of `starts` tracks where each bucket fills. The shift is chosen so there are about `count` buckets, and each bucket is then ordered by insertion sort on (value, id). The pairs callback also reads `parts_[i].value` and converts it to double inside the inner loop.

I see three costs. The least/most pass walks all n(n+1)/2 pairs just to learn the extremes. But both combinations grow with each part, so with parts in order the first part twice gives the least and the last part twice gives the most; I can pass these in. The second cost is memory. Zero-filling two large vectors touches every 4 kB page once before the real writes, and a fresh process pays the kernel for each of those faults. An uninitialised block, allocated with `aligned_alloc` on a 2 MB boundary and marked with `madvise(MADV_HUGEPAGE)` where that flag exists, avoids both the fill and most of the faults. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up. Small blocks just use `malloc`. The third cost is insertion sort. The pairs just below a part's value in parallel, or just above it in series, crowd into single buckets of hundreds, and that makes the sort quadratic there.

Simply making the buckets finer does not fix the crowding, because those clusters are narrow in value. It also scatters the placing pass across a huge `starts` table and out of cache. So I split coarsely first, with about `count / 1024` buckets, so the placing pass keeps a line of each bucket hot. Then I order each bucket on its own. A bucket with one value throughout only needs its ids sorted. Sixteen or fewer entries take insertion sort. Anything larger gets a counting sort over its own bit span, recursing into any part with more than one entry. A shared scratch keeps the bounds as a stack, so the recursion does not allocate each time. Once everything is sorted, I build the real lookup table over about `count / 4` buckets by one scan of the sorted values. Reusing `starts` as the fill cursor also removes `next`.

The extremes are computed rather than measured, so rounding in `par` might put an actual pair just outside them. I therefore clamp `key` between `firstKey` and `lastKey`, and the lookup path should use `key` rather than its own unclamped arithmetic. The clamp keeps order, because anything below least is still below everything else.

Other edge cases need checking. With a single part, `count / perSplit` is zero buckets. `shiftFor` then needs span zero, which holds, and `starts` still gets two slots. Equal pair values such as 1 k + 2 k and 1,5 k twice must keep ascending ids, as the old (value, id) comparison did. `starts` is `uint32_t`, as before. Whether `<memory>` is already included for `unique_ptr` still needs a look. The empty-parts early return is unchanged.

Tests should compare every lookup against a brute-force sort of all pairs by (value, id). They should cover a single part, repeated values, dense clusters that force the recursive split, and queries at and beyond both extremes. They should also run a parts list large enough to go past the 2 MB huge-page path.